The TLS test peer only knows how to echo. New transport tests need a TLS server that follows a script: push many megabytes to the client, or read a set number of bytes back. The plain-TCP peers already allow this. There is also a gap in the echo peer. If the client closes while the peer is still writing, the write can raise SIGPIPE on the peer's thread, which can kill the test process. I want scripted TLS server sessions in the test support, and neither they nor the echo peer should die when the client goes away.

Today `TLSEchoPeer` runs its accept callback on the peer's fd. It makes an `SSL` from the shared context, calls `SSL_accept`, and echoes until the client closes. The only TLS server behaviour available to tests is that fixed echo. A test that wants the server to send a large stream, such as one checking that the read buffer shrinks once emptied, or that wants to read exactly n bytes, cannot describe that over TLS. The TCP side already has free functions like `writeAll(fd, ...)` and `readUpTo(fd, n)` used inside `ScriptedPeer` lambdas. I want the same shape over TLS: a small RAII session built from an `SSL_CTX*` and an accepted fd, which reports whether the handshake worked and offers `writeAll` and `readUpTo`.

The SIGPIPE risk comes from how OpenSSL writes. With `SSL_set_fd` it writes through plain `write()`, not `send` with `MSG_NOSIGNAL`. If the client has closed, the kernel raises SIGPIPE on the writing thread, and the default action ends the process. Ignoring SIGPIPE for the whole process would also change behaviour for the code under test. So I block it with `pthread_sigmask` on the peer thread only, in a small helper. Both the new session's constructor and the echo peer's callback call it.

The session calls `SSL_accept` in its constructor and only records the result. A test can then bail out when `ok()` is false, much as the echo peer does on a failed handshake. A failed write throws `runtime_error` rather than being ignored, so that a broken stream shows up. `readUpTo` loops on `SSL_read` and stops early on end-of-stream or error, then shrinks the result to what arrived. Each read is capped at 1 MiB so the `int` cast stays in range. Copying is deleted because the session owns the `SSL`, and the destructor frees it. Tests should check that a large TLS transfer arrives whole, and that a client closing mid-write does not take down the process.